Prefixes whose launcher runs games through umu-run are not listed correctly. The prefix list and its JSON output only know the system's Wine, plain Wine builds and Proton builds. A umu-based prefix should appear with a proper description, should count as installed when nothing is wrong with it, and should report which Proton it uses in the JSON.

Right now `Installed` treats Unnamed and System as always present and otherwise checks `Exists(wine.program)`. `WineText` builds "Wine …" or "Proton …" text and appends " (not installed)" when `Installed` fails. `JsonWine` returns "system" or the program path. Once `WineChoice::Kind` gains a Umu kind, none of this fits. A umu launcher's program is umu-run itself, not a Wine binary, so checking its path says little. For the installed check I treat a Umu choice as installed when `wine.note` is empty, on the assumption that the parsing side records any problem there. Whether `note` really carries that meaning still needs a look where the choice is built.

For the text I defer to `start::UmuText` from the umu start code rather than duplicating the wording, so the list and the launcher describe umu the same way. That function has to handle the not-installed wording itself, because I return before the generic suffix. For JSON I emit "umu-run:" followed by `protonPath`, falling back to `wine.name` when no path is set, since umu can pick Proton by name. Tests should cover a umu prefix with and without a note, and JSON output for both the path and the name forms.